Changing the screen mode always tears graphics down and starts them up again in the new mode. That loses every graph, shader, buffer and font handle the program holds, so it has to reload everything after each resolution switch. ScreenState already has a mode-change-in-place setting that is meant to keep handles alive, but ChangeScreenMode ignores it. When that setting is on and graphics are already running, a mode change should keep every handle. A windowed mode larger than the desktop should still be refused.

Today ChangeScreenMode does its checks, records the previous device size, colour bits and refresh rate in a SCREEN_REQUEST, and calls RestartGraphicsInMode. That function sets the default screen image type and restarts graphics through StartUpGraphics, with a fatal error as the last resort. Every handle goes with the old graphics. ScreenState.modeChangeInPlace is declared for the other behaviour, re-creating the device instead, but this path never reads it. No library function sets it either, so it stays opt-in for the user.

I will branch early in ChangeScreenMode, only when modeChangeInPlace is set and ScreenState.graphicsStarted is true. Before startup there is no device to re-create, so the ordinary restart has to handle that case. The branch goes to a small helper that calls RecreateGraphicsDeviceInMode with bits, width, height and refresh. That needs including device_restore.h. The helper reapplies the window style when windowed, then ends the log indent, writes the success log line and re-applies drag-accept-files, as the normal finish does. It does not touch the default font, because the font handle survives.

One edge case: in windowed mode, a size wider or taller than the desktop (from GetDesktopMode) is refused. The helper ends the log indent and returns 0 without touching the device. Tests should cover four things: handles stay valid across an in-place change; the flag is ignored before graphics start; an oversized windowed request leaves the mode unchanged; and a full-screen request skips the desktop check. The header comment for screen modes also needs to describe this path.